The alone-text scan spends too long on hit printouts. For each printout, KeepHit looks for the issue date with a plain string search over the text up to the closing line. Between rows, the line-break count also finishes its last short stretch more slowly than the rest of the walk, and in ordinary texts those stretches are short and frequent. Both costs add up across large files. I want both lookups to run at the speed of the rest of the scan. Records, dates, line numbers and mark callbacks must stay exactly as they are today.

Today KeepHit finds the issue date with text.substr(0, closeAt).find(kIssueDate, pos) and falls back to closeAt when nothing is found. That is a generic search repeated for every hit printout. The cursor already has a tuned Find that checks a rare byte and a second byte of each needle. Find, though, only searches to the end of the whole text, and using it for this lookup must not move the cursor's own place for the needle, because the walk depends on that place. So I will give Find an optional end, clamped to size_, with the last possible start at end − n. That keeps the old meaning: an occurrence must end by closeAt, exactly as the substr did. I will also add a const NeedleWithin that returns kNone for an empty needle, so Find never runs with an unset needle's byte offsets. The caller takes the minimum of that result and closeAt, which reproduces the old npos-to-closeAt fallback. RunTextAlone has to register kNeedleIssueDate, and KeepHit has to receive the cursor through CloseAlone's *walk_. Whether a newly set needle affects the walk anywhere else still needs a look.

The second cost is in the line-break counter. It walks full 64-byte steps, counting LFs, and CRs not followed by an LF, and sending each `mark` byte to sound. Whatever is left before `to` is probably handled one byte at a time. Since rows are short, that leftover is a real share of the work. Instead of a byte loop, I will take one more 64-byte step and mask off everything at or past `to` with an `inside` mask. The mask is all ones when to − at is 64 or more; otherwise it is the low to − at bits.

The masked step reads data_[at + 64] to decide whether the window's last CR is part of a CR LF pair. So I only take it when at + 64 < size_; otherwise I fall back to what the code does now. CR handling at the edge matters. A CR at to − 1 followed by an LF at `to` is not counted, because the LF-after mask comes from the unmasked lfs. That LF also lies outside `inside` and is not counted here, which matches how a pair is counted once, by its LF. Marks at or past `to` must not reach sound. After the step, pos becomes `to`.

The cursor's walk has to stay untouched by all of this. NeedleWithin is const and only reads, which is the reason for a separate bounded search rather than reusing the walking lookup.

Tests should pin down several things. An issue date that ends exactly at closeAt is found. One that straddles closeAt is not, and the result is then closeAt. An empty or unset needle gives closeAt. For line counting, I want cases where `to` falls mid-window, a CR LF pair crosses `to` or the 64-byte boundary, a lone CR sits at to − 1, marks lie beyond `to`, and the stretch is so near the end of the text that at + 64 reaches size_. In every case the counts and sound calls should match a byte-by-byte reference.